When a number setting such as GRAVITY, SFX_VOLUME or WIND_SPEED holds text that is not a number, the game throws. It should instead use the default file's value, or a built-in value if the default has none. It should print one line saying so and store the replacement so the next save fixes the config.

Today callers read number settings with GetAttribute<float>, which converts the way FromString does and throws on text that does not begin with a number. One bad edit to the config therefore breaks physics, audio or the flying action. I don't want to change GetAttribute itself, because its throwing contract is documented and other code may rely on it. I'd rather add a separate reader that never throws and point the number-setting callers at it. That reader has to write the replacement back as text. So the header needs the SetAttribute<std::string> specialization declared next to the int one. The GetAttribute comment should also point readers to the non-throwing path.

Edge cases matter here. An empty text, "nan", "-inf", a float that overflows, and whole numbers out of int range should all count as not a number. A leading number followed by junk, like "640x480" or " -9.5 metres", should be read and never rewritten. A default that is itself not a number falls back to the caller's value. Tests should check the printed line, the stored text, and that a second read is silent.